Writing a report to PDF still goes through Qt's print system, so the export only works while a Qt application object runs. The module entry point even has to start one for the duration of the call when none exists. That is heavy and fragile for headless and batch use.

I want the PDF written directly, page by page, with the same atomic temporary-file-then-rename behaviour and progress/cancel handling as today. Logos must still appear. If a font the report needs is not installed, the export should fail with a clear message naming the font, not silently substitute it.

Today pdfSchreiben builds a QPrinter in HighResolution PDF mode. It points it at a temporary file named after the target plus ".tmp-" and the pid, sets the document name and creator, and fixes an A4 portrait layout with kRandMm margins of 5 mm. It then opens a QPainter and hands everything to seitenDrucken from the print loop. The result, a Seitenlauf, decides the outcome. Datenfehler or Abgebrochen removes the temporary file. Only Gezeichnet, together with a successful painter.end(), a trailer check in vollstaendig and a flush in aufPlatte, leads to the rename.

The problem is the dependency, not the logic. QPrinter and a painter on it need a running Qt application. That is why the exported tessarin_pdf_schreiben entry point has to spin one up when none runs. I want to write the PDF with our own document writer, so none of that machinery is involved. I keep the outer contract unchanged: same temporary name, same vollstaendig and aufPlatte checks, same rename, same messages on failure to open the file.

The new writer needs two things from outside. The first is the document metadata, meaning the title and the program identifier. The second is a way to turn a CDib logo into raw pixels. I still let Qt decode the bitmap, because a logo may be any BMP flavour and QImage copes with all of them without needing an application object. The BMP-reassembly helper inside QtCanvas therefore moves out into a shared dibBild so both paths use it. The raster callback converts to RGB888 and copies each row through constScanLine with exactly width × 3 bytes, because QImage pads scanlines. A null image yields nullopt so the writer can skip it. The Arial/Courier New/Times New Roman mapping also moves out of QtCanvas into a shared schriftfamilie. That way screen output and PDF agree on which family a face resolves to.

The page loop becomes explicit. For each page from 1 to auftrag.seiten, I begin a page in auftrag.einheit and let auftrag.seite draw into it within druckbereich for that unit. I always end the page. Then I abort, removing the temporary file, if drawing failed or the progress callback returns false. After the last page, abschliessen reports whether the file was finished. Missing fonts are checked separately: if any were recorded, I delete the file and name the first one in the error. The document lives in its own scope, so it is closed before vollstaendig and aufPlatte inspect the file. Otherwise the trailer check could run against a still-open file.

Edge cases I am watching. A document that fails to open must not leave a stray temporary file. An abort on the very last page must still remove the file. A report with zero pages should still reach abschliessen. On the font failure path the file is already finished, yet it must not be renamed into place. The page geometry now comes from druckbereich rather than the fixed A4 layout with the 5 mm margins. I need to compare a few reports against the old output for placement. The comment on tessarin_pdf_schreiben should drop the part about running a Qt application. Whether the module still needs to create one at all deserves a look.

Tests should pin down several things. A multi-page job produces a file that passes vollstaendig, and the temporary file is gone. Cancelling from the progress callback at any page leaves neither target nor temporary file. A page that fails to draw behaves the same. A report using an uninstalled face fails with that face's name in the message. A logo in an unusual bit depth comes out with the right dimensions and pixel data, padding included. The export should also run without any Qt application object alive.